Every keychain read pays to compile its SQL again. Each statement is prepared from scratch and finalized when it goes away, even though the keychain only ever issues a small, fixed set of query texts. Transaction control (begin, commit, rollback) is parsed anew each time as well. SQLite also locks the connection around every call, although the owner already serialises all use of it. Reads and writes should get cheaper without any change in what they return. In particular, a read must still see everything another connection or process wrote to the same file before it.

Right now `Statement` has one constructor. It takes a raw `sqlite3*` and calls `sqlite3_prepare_v2`, and its destructor calls `sqlite3_finalize`. So every query compiles and throws away its plan. `WriteTransaction` goes through `Database::exec`, which hands "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" to `sqlite3_exec`, and that parses them on every call. The connection is opened with `SQLITE_OPEN_FULLMUTEX`. The header already says the owner serialises every use of one connection, so that mutex only adds overhead.

I want the connection to keep prepared statements keyed by their SQL text. I'll add a second `Statement` constructor that takes a `Database&`. It asks the database for a kept statement of that text, or prepares a new one, and on destruction it hands the statement back instead of finalizing it. The raw-handle constructor stays for statements that should own themselves. An alternative is caching inside each caller, holding long-lived `Statement` members per query. That spreads lifetime and reset handling across the keychain code. Putting the cache behind `Statement` keeps every call site as it is, apart from choosing the constructor.

The main trap is snapshot staleness. A statement that has stepped but not been reset keeps its read transaction open. If it sat in the cache in that state, the connection would stay on an old snapshot and never see another process's writes. So handing a statement back must call `sqlite3_reset` first, and `sqlite3_clear_bindings` too, so leftover parameters don't leak into the next use. I'll add a comment saying the reset is what releases the read.

I'll keep the idle list as a vector ordered least recently used first. `take` searches from the back, removes the match and returns it. If there is no match, it prepares and passes the result code out so `record` can turn it into a status. A statement that fails to prepare is null. The destructor only returns non-null statements, and finalizing null is harmless. When the list already holds `kMaxIdleStatements` (32), `giveBack` finalizes and drops the front entry before pushing the new one. That bound sits above the number of distinct texts the keychain uses, so eviction should be rare but still covered. If two statements of the same text are live at once, the second just prepares its own, and both can later sit idle, which is fine. `~Database` must finalize every idle statement before `sqlite3_close`, or the close fails with statements outstanding. A cached `Statement` should also never outlive its `Database`; the owner's usage probably guarantees that, but it needs a look. Linear search over at most 32 short strings is cheaper than any compile, so a map isn't worth it.

Transaction control moves onto the same path through a new `Database::run(sql)`. It builds a cached `Statement`, steps it once, and returns its status. `WriteTransaction` then uses `run` for begin, commit and rollback. The commit logic that checks `sqlite3_get_autocommit` stays the same. The open flag switches to `SQLITE_OPEN_NOMUTEX`, with a comment, and the header comment should explain both the cache and that SQLite's own locking is now off. The header also needs `<vector>`, a forward declaration of `Database`, the `Idle` struct, and `friend class Statement` so `take` and `giveBack` can stay private.

Tests should pin down two things. First, two connections on one file: across several rounds, the reader's `copyData` sees the writer's latest update and its `copyAttributes` the writer's latest insert, which catches any statement returned without a reset. Second, an in-memory keychain asked more distinct query shapes than the cache holds, twice over, with each answer identical to what a freshly prepared statement would give. That exercises eviction, reuse and cleared bindings.